The test sources no longer match the project's formatting rules. Several lines in the log tests run past the column limit the rest of the code now follows: long QTest data rows, a QCOMPARE on a long expected string, a maskToken comparison and a long regular expression. The neighbouring test files and helpers have the same problem. I want these files reformatted so that a formatting check passes cleanly and the style stays consistent. No test should change its meaning: the same data rows, expected strings and patterns, and the same results.

The log test file builds its data tables with long chains of `<<` after `QTest::newRow`. Each row, with its name, the two optional environment values and the expected path, sits on one line. For the rows that end in the `.local/state/Tarvo TV Pro/rivex_player.log` path, that line is well past the limit. The same happens in the `log.write` call whose initializer list carries the uri, n, d and ok fields, in the QCOMPARE on the `server-start` body line, in the `maskToken` comparison and in the `whole` regular expression in the concurrency test. These lines are over-long, not wrong. The tests still do what they should, but the formatter now flags them.

I am not changing any behaviour, only layout, so I want the formatter's own preferred break points and not hand-picked ones. Otherwise the next format run would just move them again. For the newRow rows that means breaking after the `newRow(...)` call and starting the `<<` chain on an indented continuation line. The short rows, "no HOME" and "blank HOME", already fit and stay as they are. For `log.write`, the event name and the initializer list move under an opened parenthesis. For QCOMPARE calls, either the second argument wraps under the first or the whole call breaks after the opening parenthesis, whichever the formatter picks for the length. The regex moves its QStringLiteral onto a continuation line.

I could break the long string literals themselves into adjacent pieces, since the third body comparison already joins two literals inside one QStringLiteral. But that would make future reformatting depend on where I cut the text. Splitting the `server-start` expected string would also make the expected output harder to read as a single log line. So I keep each literal whole and only move it. For the multi-part body(2) comparison I keep the existing two-literal split exactly as it is and only re-indent it under the opened QStringLiteral.

The main risk is changing content by accident: dropping a character from an escaped sequence, or touching the regex. The `\\n`, `\\r\\n`, `\\S+`, `\\2{5999}` and the `[a-d]` class must come through byte for byte. The trimmed-HOME row's `" /home/u \n"` value also has to keep its leading space and trailing newline, because that row is what checks trimming. Column names, row names and the order of `<<` operands must stay the same, or QFETCH would bind the wrong types.

The other test files and the shared helpers get the same treatment: the header-parsing data rows, the playlist tests' chained `append` calls and the long QStringLiteral blocks, and the `mediaPlaylist` helper signature. Those should go through the formatter together so the whole tree passes at once. The fetch helper also changes how it sends HEAD requests. That is a separate behaviour change that happens to land alongside, and it probably deserves its own look rather than being treated as formatting.

Since nothing here alters behaviour, no new test is needed. What pins the work down is that every existing data-driven row still runs under the same name and passes. The formatter's check mode should also report no differences on these files afterwards. If it reflows any line I touched, that means my breaks drifted from its style and need redoing.